The colour-bar and title helpers take a bare `dcModel` boolean to decide between a resistivity/conductivity model and a chargeability model. At call sites such as `ColourBarTicks(min, max, true, true, false, gap)`, that flag is easily confused with the neighbouring `conductivity` and `log10` booleans. The helpers and their callers should instead say plainly which model kind they mean, so argument mix-ups become hard to make and easy to spot.

Today `ColourBarTicks`, `ColourBarUnit` and `ModelTitle` each take three adjacent booleans: dcModel, conductivity and log10. Each one branches on `!dcModel` to treat the values as chargeabilities: linear ticks, an empty unit, and the "Chargeability Model" title. Three bools in a row invite swapped arguments, and the tests already read like `true, true, false`. The project has a model-kind enum in the formats choices header. I'll take `EModelKind` for that first flag and test `kind == EModelKind::ip` for the chargeability branch. The header then needs that include. The other two flags stay bools for now. They are display toggles, not model identity, and the chargeability branch ignores them.

Every caller has to change with it. The MFC view's `UseModel` takes the kind and derives `m_bDCModel` from it. Its drawing and launch code probably go through `ShownModel()`. The Qt colour bar maps `display.dcValues` onto the enum at the call. The tests should keep pinning the existing labels, now passing `EModelKind::dc` or `::ip`. That includes the case where chargeabilities ignore both toggles, and the single-label case for an empty model.